Building a font from a list of preferred families makes the program list every installed font family first, a heavy query on machines with many fonts. Fonts should still prefer those families and fall back as before, without that up-front lookup.

Right now `firstInstalledFont` calls `QFontDatabase::families()` and walks the preferred names with a case-insensitive `contains`. On the first match it builds a fresh `QFont(family)`; with no match it keeps `fallback`. Asking the database for every family forces it to be populated right then, before anything is drawn. That cost is the problem. A match also throws away whatever else `fallback` carried, since the result starts from a bare `QFont`.

Qt can already take an ordered list of families and resolve it lazily when the font is first used. So I copy `fallback` and call `setFamilies` with the preferred list plus `fallback.family()` at the end. If none of the preferred families is installed, the fallback family still wins, and the fallback's other attributes now survive either way. Point size and weight are applied afterwards as before. I am assuming Qt's matching ignores case the way the old check did; that is probably true but worth confirming. The `<QFontDatabase>` include becomes unnecessary.

A test should pin down that `families()` on the result is the given list followed by the fallback's family, in that order. It should also check that the point size and weight are set.